The Biathlon sensor driver and the shared aiming state machine of the Pavane sensors each keep their own copy of the aiming lifecycle. That covers starting a recorded aiming, adding trace points, adding shots within the event's shot limits, padding with missed shots up to the minimum, concluding, and firing the control's events. The two copies already differ in small ways, and any fix has to be made twice. I want both sensors to run on one common aiming lifecycle, so they behave the same and the device code holds only each sensor's own rules.

Today CTalvoBiathlon owns the aiming outright. It keeps the IAiming and IAimingTrace pointers, a shot count, a count of records since the shot and a count of pending points. It also keeps the flags m_waitingForStart, m_aimingOpen and m_finalConclusionPending. From these it starts the aiming through startRecordedAiming and sets the enter time on the first valid point. It reads MaxShotsPerAiming and MinShotsPerAiming from the event, adds missed shots in ConcludeAiming, and fires StartAiming, NewCoordinates, Shot, ConcludeAiming and FinalConcludeAiming. AimingStateMachine holds almost the same fields under different names (m_idle in place of m_waitingForStart) and repeats the same steps. The duplication is the problem: every rule of the control's event contract lives in two places.

I'll move that lifecycle into one session object that each device owns. Each device keeps only the decisions that belong to its sensor. For the Biathlon that means the aim-valid flag opens an aiming, the arming count governs the follow-through after a shot, and the plate resets its state. For AimingStateMachine it means signal thresholds and piezo arming. I considered a shared base class instead, but both classes already derive from CGenericTalvo. The Biathlon is not a threshold machine, so composition fits better than another layer of inheritance. The one Biathlon-specific side effect of a shot is lighting the hit target by its area index. That goes in as a callback on the session, because with the minimum-shot padding a shot can come from inside the conclusion rather than from the piezo.

The device code then shrinks to questions and commands on the session. OnRecord asks whether an aiming exists and whether it is open, and otherwise lets the session fire the pending final conclusion. AddCoordinates asks the session whether one more record after the shot is still allowed. Shot resets the arming only when the session actually accepted the shot. ConcludeAiming resets the plate only when the session really concluded something. ConcludeCurrentAiming hands its sub-device number to the session and then resets.

Some edge cases must survive the move. A shot at the event's maximum is ignored, with -1 meaning no limit when there is no event. Padding to the minimum happens only when the trace has at least one point, and it stops if a shot is refused, which matters when the maximum is below the minimum. The final conclusion fires once, on the next idle record after a conclusion. The enter time is set only while it is still zero. Points pending at BeginRecords are dropped rather than announced. The trace stops wrapping at a shot and becomes read-only at conclusion.

One real difference needs a decision. The Biathlon computes records-after-shot in double precision. AimingStateMachine deliberately uses single precision, with a comment saying this makes 0.7 s at 100 per second come out as 70 records rather than 69. A shared count must pick one rule, and the Pavane comment gives the reasoning for its choice. The headers of both classes lose their ComPtr members. The aiming() and trace() accessors of AimingStateMachine must forward to the session so that derived models keep working.

Tests should cover these points. Missed shots are padded up to the minimum and stop at the maximum. No padding happens on an empty trace. FinalConcludeAiming fires exactly once per conclusion. The aiming concludes after the configured number of records following a shot. Pending points are dropped at BeginRecords. The light-target command goes out with the shot's area index only when that index is positive. Stop and ConcludeCurrentAiming leave both devices ready to start a fresh aiming.